The fake USB bus used in the stream tests cannot make transfer allocation fail, or make a device refuse submissions after some succeed. That leaves the stream-start failure and cleanup paths untested. The fake should inject these failures after a chosen number of successes, so tests can exercise them.

Right now the fake backend's allocTransfer always callocs room for the transfer plus its iso packet descriptors, and nothing stops a submission partway through. A test therefore cannot reach the path where the stream gets some of its transfers and then one comes back null, or where submissions start failing while the stream runs. I want a counter on the bus, mAllocFailAfter, that defaults to -1 (never fail). Each allocation decrements it while it is positive, and once it reaches 0 every later allocation returns nullptr. Counting successes rather than setting a single fail flag lets a test fail the first allocation or a later one, for example after 3 bulk or 4 isochronous transfers.

The submission side gets the same treatment through a per-device submitFailAfter. That field and the submit path that honours it probably sit with the device model and still need a look. Both setters and the check in allocTransfer take mBus.mMutex, because the stream's threads may allocate or submit while a test changes the counters. Tests should pin down that a start failing this way returns an error, leaves nothing submitted, and clears every transfer slot and buffer.